The GoToTerminal window-manager test reads the backgrounded child's PID with its own QFile open-and-read boilerplate. Other tests already go through the shared test file helpers. This test should read the file the same way, so file reading across the test suite stays uniform and short.

The test starts a shell that backgrounds `sleep 600` and writes its PID to `childFile`. It waits until that file is non-empty. Then it opens a QFile, asserts that the open succeeded, and parses `readAll().trimmed().toInt()` into `agent.ppid`. That is three lines of plumbing for a one-shot read. The suite already includes a TestFiles header that other tests use for writing (`TestFiles::write`) and for `freePort`. I want to use its read helper here and include "TestFiles.h".

One thing changes in behaviour. The explicit `ASSERT_TRUE(file.open(...))` goes away, so an open failure now depends on how `TestFiles::read` reports it. I should check that it fails loudly and does not return an empty array quietly. An empty result would still turn into a ppid of 0 through `toInt()`, and the later activation assertions would probably catch that anyway. The `waitUntil` on file size stays in place, so the file should exist before it is read. Nothing else about the test's assertions needs to change.